Route reports can sum simultaneous fading and rain outage from raw per-hop numbers, but there is no single way to get a route total for one prediction method from that method's per-hop results. Each caller has to pull the fields out by hand. I want a route total per method: an averaged fade depth, the combined worst-month percentage, and the rain outage sum. When any hop is missing a figure, the result should say the total is incomplete rather than give a partial number.

The existing helpers already do the arithmetic. simultaneousFadingPct takes per-hop worst-month percentages and a fade depth, and routeRainOutage sums per-hop rain outages. It flags an unknown pct when a hop has no value, and it counts hops that fall below the lowest tabulated level. What is missing is the step from a set of MethodResult hop columns to those inputs. I will add routeMethodTotal in a new header, itu/route_methods.h. It takes a span of MethodResult pointers and returns a RouteMethodTotal. That type holds an optional fadeDepthDb, which is the mean of the hops' fadeMarginDb. It also holds an optional worstMonthPct from simultaneousFadingPct at that depth, plus the rain sum and a rainComplete flag. I am building on the existing functions rather than recomputing, so the numbers match what callers get today.

Edge cases: if any hop lacks totalWorstMonthPct, worstMonthPct stays empty. If any hop lacks rain figures, rainComplete is false. A hop whose outageBound is BelowLowest has to enter the rain sum the way routeRainOutage already treats it. The test pins several things. A mean depth of 35 from margins of 30 and 40. The worst-month value equals simultaneousFadingPct with those inputs. A rain sum of 0.003 within tolerance. And, after one hop's data is reset, both incompleteness signals.